The wizard's results page (page 5) needs to respond when the user picks a line in the results list, but list boxes built from templates tell their window nothing when their selection changes. A page's default push button also takes over the frame's own default, so Enter no longer goes where the wizard expects. In addition, when the program puts a long text into an edit box, the box shows the end of the text rather than its beginning. All three need fixing before the results page can work.

Today ControlSet::build creates a ListBox and hands it over with no connection at all, so a window cannot learn that the user picked another line. The results page needs to fill the replacement edit box from the selected line. I will connect the list's selectionModel selectionChanged signal to onCommand with the list's id and a new notification code, kSelectionChanged, placed beside kClicked and kEditChanged. That matches how edit boxes already report kEditChanged. Connecting the list's own clicked or activated signals would miss changes made from the keyboard and from ListBox::selectRow, and the results page has to react to those too.

For default push buttons, build calls setDefault for any DefaultPushButton, whatever the host is. A page is a child of the frame dialog, so its default button would steal Enter from the frame's Next button. So I will record the id in defaultButton_, which starts as kStaticId, and call setDefault only when the host is a QDialog. Pages can then ask for defaultButton() and press the button themselves, probably from ui::Page, which still needs a look.

In setText, QLineEdit leaves the cursor at the end after setText, so a long path in the replacement box shows only its tail. Moving the cursor to 0 afterwards shows the start, as a native edit box does. Tests should check three things. Selecting a row, by user or by selectRow, sends kSelectionChanged with the list's id. A page host does not mark its button as default, while a QDialog host does. setText leaves the cursor at 0.